Building with GCC 12 gives a spurious -Wrestrict warning in FileSearch::commandArguments, where a query starting with "-" gets a leading blank prepended. The build should be warning-free, and the argument still has to be exactly the same as before.

Right now commandArguments builds the first argument as " " + std::string(query) when the query starts with '-', so the query can't be taken for an option by the command. Otherwise it passes the query through unchanged. GCC 12 flags the pattern of a string literal plus a temporary std::string with -Wrestrict. The warning is a false positive, but it still fires, and the same pattern is being rewritten in other places too (Url::rebuild, JsonReader::pathOf, the phone normalizer) for the same reason.

I'll start a std::string from " " or "" depending on the leading '-', append the query, and move the result into the vector. That avoids the operator+ on a temporary. A pragma would hide the warning but clutter the code, so I'm not using one. I'll add a short comment saying why it's built this way so nobody folds it back into a single expression. For tests, the ones worth pinning down are a query with a leading '-' that gets exactly one blank prepended, an ordinary query that passes through untouched, and an empty query that stays empty.